The record store has its own private calendar code for date fields: Julian day arithmetic plus the "YYYYMMDD" parsing and validation. The runtime library has its own date conversions too. Two implementations of the same calendar can drift apart, so a date written to or read from a file might not match the date value the language itself computes. The store's date fields should use the runtime's definition of dates. Blank or impossible dates must still read as 0, and 0 must still write as eight blanks.

Today the store converts dates with local `julian_from_ymd` and `ymd_from_julian`, which the store header also declares. `parse_dtos` checks that all eight characters are digits. It rejects year 0, months outside 1–12 and days outside 1–31. Then it catches impossible dates such as Feb 30 by converting to a day number and back and comparing. `format_dtos` blanks the field for j <= 0 or for a year outside 0–9999. All of this repeats what the runtime's date module in platform/rtl/dates.h already does. The store therefore has its own idea of what a day number means.

I'll make `parse_dtos` a thin call to `rtl::stod` on an eight-character string_view. `format_dtos` will use `rtl::civil`, and I'll keep the existing j <= 0 blank path. I'm not keeping the local helpers and only swapping the epoch, because the aim is one calendar. I'll also drop the two helper declarations from the header and reword its comment from "Julian day numbers" to plain day numbers. Any other code that calls those helpers will have to move to the rtl functions, so I need to search for callers. For out-of-range input, the new blank check in `format_dtos` is year == 0. That assumes `rtl::civil` reports failure with year 0, which I need to confirm in dates.h. The same goes for `stod`: I still need to check that it returns 0 for blanks, stray non-digits, year 0 and impossible dates, as the old parser did.

Tests should cover these cases. Eight blanks and "20230230" both read as 0. A valid date survives a round trip through both functions. Day 0 formats as eight spaces. For an arbitrary date, `parse_dtos` returns exactly what `rtl::stod` gives for the same string, so the file and the language agree.